While a leap second is announced, the leap line is squeezed into the foot of the status frame. It pushes the version line up into the time-sync row, which cuts that caption short, and a wide leap text is clipped to the room right of the lamps. The leap line should get a line of its own. The window should grow by that line's height while the line shows and shrink back once it goes, leaving the status rows and the address panel where they were.

Today CLayoutFlow::Run does one thing to the window size: the one-time growth for a large logo. After that it measures and hands the input to ComputeLayout. The layout pass cannot resize the window, so all it can do is fit the leap line into whatever frame exists, and that is why it crowds the version line and the lamps. The fix belongs in the flow. A new layout helper, LeapLineRoom, reports how much extra height the line needs. The flow remembers what it has already grown by in m_leapLineRoom, and when the two differ it resizes by the difference and measures again. I set the member before calling ResizeWindow, as the logo growth does with m_grown. A resize probably triggers a nested pass, and that pass must already see the new value.

The edge cases are a changing leap text while the line shows and the line disappearing. The room probably depends on the line height rather than the text width, so going from 250 to 260 pixels must not resize again. Dropping to zero must give the room back exactly once, and a repeated zero must do nothing. A test should use the recording surface, whose window never changes, and feed it widths 250, 260, 0 and 0. It should expect exactly two resizes, to 475×587 and then 475×551.